Reading a chip layout through CCDFFileData, GetChipName returns the chip section's whole name line, key and all, where callers expect only the chip's name (a layout whose name line reads "TestChip" should report exactly that). Custom sequence blocks also cannot tell callers a list's reference base, the target base of its probes, which tiling clients need. Block information should offer this per list, giving 0 when no cell carries a base or when the list is outside the block.

GetChipName currently hands back layoutNameLine.text as it is, or "" when there is no chip or no text. That returns the whole line, not the name. I'll keep the stored line raw and pull the value out in the accessor. When the line has an '=', I return the text just past the first one. When it has none, I return the line unchanged so older or odd layouts still report something. I won't trim whitespace. The header comment should say it returns the value of the name line, and a test should check "TestChip".

For the reference base, the natural place is GetListValue, which already answers per-list questions through the ListValue enum. I'll add a fourth kind there rather than write a separate lookup. The "none" answer has to be 0 for this kind, as it already is for kCellsInList, because the companion accessor casts the result to char. Errors like a missing unit or list should come back as 0, not -1.

Expression pairs are handled today by a nested conditional. I'll turn that into a switch so every enum value is covered, and return Base of the first cell's targetBase for a pair. For tiling atoms, I'll factor out the cell count, which stays 0 when atom.cells is null, and take the first cell whose Base is nonzero. This skips cells without a target, such as the background cell the test mentions. If no cell has one, the answer is 0. I should check that Base returns 0 for a missing target base.

The header needs the new enum member, an inline accessor on CCDFUnitBlockInformation, and the custom-sequence comment updated. A test should pin the per-list bases and the 0 for a list index past the block's lists.